An administrator who runs the admin tool's opc commands cannot tell when a change takes effect. Endpoint, listen address and the allow and deny settings for the none policy and anonymous login are read only when the Taskvane server starts. Users are read at every login, and certificates at every client connection. The tool says none of this, so people restart needlessly or wait for a change that will not apply yet. Each changing opc command should end its output with a line saying when Taskvane uses the change. Commands that only read should print no such line.

Today the opc subcommands of the admin tool write their result and exit, and nothing in the output tells the administrator when the running server picks the change up. The server uses the settings at different moments. The endpoint URL, listen address and the allow/deny switches for the None policy and anonymous login are read when it starts. The user table is read at each login, and the trust lists are probably consulted on each client connection. An admin has no way to know which case applies.

I want every changing command to end with one closing line, chosen by which of those three moments governs the setting. The phrasings are "Taskvane uses this from its next start", "…from the next login" and "…from the client's next connection". I prefer a fixed last line over mixing the note into each command's own message. It puts the note in one predictable place for scripts and people, and the test can check it generically. The printing probably belongs where each command succeeds, grouped by the three kinds, so that a failing command does not claim anything.

The read-only forms must stay silent: plain "opc", "opc user list" and "opc cert list" change nothing, so printing a "Taskvane uses this" note there would mislead. Allow and deny both count as changes, even when they re-set the current value. user add reads a password from input, so the test feeds one. The cert trust, reject and remove commands take a thumbprint prefix, so a client certificate has to sit in the rejected list first. Then trust, reject and remove can run against it in sequence.

The test walks a table covering endpoint, listen, allow/deny none and anonymous, user add and remove, and the three cert commands. For each one it checks exit code 0 and non-empty output, and that the last non-empty line starts with the expected note. The failure message shows the arguments and the actual line. It then runs the three reading commands and asserts their output never contains "Taskvane uses this".